The main window's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, trailing comments are padded out to an odd column, and several statements overrun the line-length limit. They should be brought in line with the formatter's style so that reformatting runs leave them alone and real code changes are easier to review.

In the header, the `public:`, `protected:` and `private:` labels in MainWindow start at column zero. The trailing comments on the WindowOptions members are padded to a wide column that only lines up across the group. The implementation file has the same kind of drift: long `setWindowFlags` and `setText` calls and the `path` ternary go past the column limit, and the `switch` in `keyPressEvent` packs each case onto one line. This looks like hand formatting that was never run through the configured formatter.

I'll apply the formatter's output as it is and not tweak anything by hand, so the two files match what the tool produces. That means indenting access specifiers by two spaces, aligning each trailing comment to the longest member in its block, and wrapping the long expressions. It's whitespace only: no declarations, defaults or behaviour change. The existing build and tests covering drain, the key handling and the menus should pass unchanged, and nothing new needs testing.